The `wheel` command in the simulator's command shell still checks its own arguments and builds its own "usage: …" message. Other commands are moving to one shared way of doing this. The result is that a mistyped `wheel` reports errors differently from its neighbours, and the wheel code is harder to read next to theirs.

I want `wheel` to handle a wrong argument count or unknown option the same way the other commands do. Everything else should stay as it is: the `DELTA [--lines N | --no-setting | --page]` syntax, the accepted ranges, the default of 3 lines, and the printed scroll messages.

Today `RegisterWheelCommands` adds the command with an inline lambda that captures `pSession`. The lambda rejects an empty argument list or more than three arguments, and parses `DELTA` with the file-local `ParseInt` in the range -32768 to 32767. It defaults the line count to 3. It then accepts `--lines N` (0 to 100), `--no-setting` (no setting at all) or `--page` (`kWheelPageScroll`). Any other shape throws a `UsageError` built from `kWheelUsage`, and the table's syntax text is that same constant with its first six characters cut off. The real work happens in `RunWheel(std::ostream&, int, std::optional<unsigned int>)`.

The other command files now keep a handler as a plain function taking `SimSession&` and `const Args&`. That handler calls `NeedArgs` for the count and `ThrowUsage` for a bad shape, and is registered through `On(pSession, handler)`. I'll move `wheel` onto that pattern. This means a few renames. The handler should be named `RunWheel` like its siblings, so the existing scroll routine becomes `TurnWheel`. There is also now a shared two-argument `ParseInt`, which the inspector code uses. A local four-argument `ParseInt` inside this anonymous namespace would probably hide it from unqualified lookup and confuse readers, so the ranged parser becomes `ParseInRange`. I'd rather not fold the range check into the shared parser, since its range error differs from the plain "must be a number" one.

The syntax text in the table entry gets spelled out literally instead of sliced from `kWheelUsage`. I still need to check whether `kWheelUsage` has any other user in this file or elsewhere before dropping it. I also want to confirm what `ThrowUsage()` with no arguments prints, and that it reads the command name and syntax from the table.

Now the edge cases. `NeedArgs(a, 1, 3)` keeps the old 1–3 bounds, and the branches after it are unchanged. A bare `--lines` with no number, `--lines` with an extra token, or an unknown flag all still end in a usage error. Tests should pin down several things: the default of 3 lines; `--lines 0` and `--lines 100` accepted and 101 rejected; `DELTA` at ±32768/32767; `--page` and `--no-setting`; and the usage message for zero arguments, four arguments and an unknown option, matching the format the other converted commands produce.